When a turn has answered but its agent is still lingering, a new start for the same session currently has to wait until that agent's process exits and "session.ended" goes out. For agents such as Codex, that can leave the person waiting on a process that no longer matters to them. We want a start to be able to take over at once. The old turn should end for the session right away, reported as its agent's end would report it, and its agent should finish in the background. A stop of the session, or a stop of everything, must still reach that lingering agent.

Today a session entry carries a `stop` source for the running turn, an `answered` flag, and an optional `waiting_start`. `wait_for_answered_turn` blocks a start until the answered turn's "session.ended" has gone out, that is, until `stop` is cleared and `answered` is false. It also returns if `session_stop` cancels the wait. The runner calls `session_mark_answered` when the turn answers and again once the process has ended, then `session_mark_idle`, emits "session.ended", and calls `session_mark_ended`. So a lingering agent holds the next start for as long as it lingers.

I'll let the runner offer a hand-over when it marks the turn answered: an optional stop source passed to `session_mark_answered` and kept as `hand_over` on the entry. A start that comes to wait requests it at once. If a start is already waiting when the offer arrives, `session_mark_answered` requests it immediately. The runner then ends the turn for the session and calls a new `session_hand_over`. That call moves the turn's stop source into an `ending` vector and clears `stop`, `hand_over` and `answered`, which wakes the waiting start. When the agent finally exits, `session_ending_gone` removes it from the vector. I prefer this to simply killing the agent on demand: the agent keeps its grace to write what it keeps. I also prefer it to making the start not wait at all, because the next turn's events must still come after the old turn's end.

Edge cases. `request_session_stop` and `stop_all_sessions` must also signal every source in `ending`, or a stop would miss agents still running. `request_session_stop` should still answer true only when there is a running turn or a waiting start. A lingering agent alone doesn't count as something stopped. `session_mark_idle` must drop `hand_over` so no stale offer outlives its turn. Removing from `ending` compares stop sources, which share state, so the copy pushed in matches the runner's own. The runner also needs a separate wake for the hand-over token and must skip its normal end path once handed over.

Tests should give the agent a very long linger grace (an hour) so it really lingers. For Codex, a start should answer while the old agent still runs. A session stop afterwards should still end that agent. For other agents, the start should still wait for "session.ended".